With renumbering on, every old label is read twice. The check that runs before the pass reads each label to find lines without one, and the pass then reads the same labels again to strip them. On large inputs this is wasted work at the start of every line. The check also never uses AVX2: a request for AVX2 is served with SSE2, even though the pass itself can use AVX2. I want each label read only once, and I want the check to scan with the instructions the pass was asked to use. Output must stay byte-for-byte the same, including for very long labels.

Today `CheckLines` takes the options, the numberer and a `counting` flag as separate arguments. Under `renumber` it asks `oldLabel.length(content)` for each line. It strips the label when one is found. It stops with `NoOldLabel` when a line lacks one and is non-empty, or is any line at all under `EmptyLineMode::Number`. The label lengths it finds are then thrown away. `CheckNumbering` takes the SSE2 scan when the path is not Scalar and SSE2 is available, and falls back to scalar otherwise. An AVX2 request never gets AVX2 code in the check.

To stop reading labels twice, the check should keep what it learns. For every line it gets past the label test, I record the label's length in `check.oldLabels`, one byte per line. A line with no label is stored as 0. A length of `kLongOldLabel` or more is stored as `kLongOldLabel`, which tells the pass to read that label again. One byte keeps the vector small on texts with many lines. Labels that do not fit are rare and cost only a second read. Storing 0 for "no label" is harmless even if a real label could have length 0, because removing zero bytes is the same either way. The byte is written after the `NoOldLabel` stop, so the stopping line gets no entry. It is written before the out-of-range test, so a line stopped for its number does get one. The pass's side has to treat lines past the end of the vector as unread and read them itself.

For AVX2 I don't want to write another scan loop. Instead I add a small wrapper compiled with the AVX2 target attribute and `flatten`, which instantiates `CheckLines<ScanBlockAvx2>`. `CheckLines` becomes `always_inline`, so its body is compiled inside that wrapper for AVX2 rather than called as generic code. Grouping options, numberer and `counting` into one `CheckTerms` struct keeps the wrapper's signature short. Dispatch becomes a switch on the path. The path is first resolved with `StreamVectorPathAvailable` / `BestStreamVectorPath`, the same way the pass's `State` resolves it. Each case falls back to scalar when its macro is not compiled in. One difference from today: an unavailable path now falls to the best available one instead of to SSE2 whenever SSE2 is available, which matches what the pass already does.

Elsewhere, the pass needs the entry point that takes these lengths. Its `withoutOldLabel` needs the line index so it can look each length up. Its `checked` flag should no longer be turned on by renumbering alone, since stripping becomes its own mode. `OldLabel` should also get cheaper, because it still reads every label once.

Tests should pin down a label longer than one byte can hold. A prefix of 300 `#` characters does that. Renumbering two such lines, the second indented, must give `1.` and `2.` with no stop, under both LF and CRLF. That shows the long-label marker sends the pass back to reading the label, and that CRLF line splitting agrees with the check's.